The capability figures treat minus_tol as a positive size below the nominal. The analysis result, though, prints the lower deviation limit with its sign ("-0.0030"). A band lying wholly above the nominal then gets the wrong lower limit. Cp, Cpk and the out-of-tolerance picture come out wrong for such calculations. Store and use minus_tol as the signed lower deviation limit.

Right now ToleranceLimits computes the lower limit as nominal minus minusTol. The header comment describes the convention to match: both tolerances are positive band sizes, and the printed "-0.0030" is stored as 0.0030. That works for a symmetric band around the nominal. It breaks for a one-sided band such as +0.5/+0.1. The positive lower limit has nowhere to go, because subtracting it puts LSL below the nominal. The real limit is 1.1 for a nominal of 1.0. Keeping the signed value exactly as the report prints it, and adding it, fixes this case and also matches what the CSV export shows. The host's minus size has to be negated on import so both sources agree. That import code still needs a look.

The fix changes ToleranceLimits to nominal + minusTol and rewrites this header comment. Every fixture and expected value that stores minus_tol as positive flips sign, in the capability, query and window-model tests and in the CSV expectation. The tests should pin the hand-computed table, with USL 1.5 and LSL 0.7 from minus -0.3. They should also cover the lower-only case, and a new above-nominal band giving Cpk 0.3872983. Existing rows already in the database may need migrating. I'd check that separately.